The SQLite-backed store uses a single connection that one thread holds at a time. A slow write therefore stalls every lookup behind it. A call can also wait on the in-process lock with no bound before the 5 s wait for another process's lock even begins, and nothing keeps the write-ahead log from growing. The store should let reads proceed while a write is underway and cap each call at 5 s of waiting in total before it answers Busy. The log should also stay small during steady traffic.

Right now `SqliteStorage` holds one raw `sqlite3*` in WAL mode, guarded by a plain `std::mutex`. Every operation, read or write, takes that mutex. WAL already allows readers alongside a writer, but a single connection behind a single mutex throws that away. The busy timeout covers only the file lock, so a caller can wait first on the mutex for as long as the current holder takes and then for up to another 5 s. Nothing checkpoints the log on a schedule, so it can grow under load.

I plan to split the connection into one writer behind a `std::timed_mutex` and a small set of readers. The readers sit in `idle_readers_`, counted by `open_readers_`, and are handed out under `readers_mutex_` and `reader_free_`. Each call computes a single deadline up front, and `writer()` and `reader()` both wait against it. That way the wait for the mutex or for a free reader is charged to the same 5 s as the wait for another process's lock, and what is left when the connection is finally obtained bounds the busy wait. Readers are probably opened on demand from `uri_`, up to a fixed cap, so URI parameters such as mode=ro still apply to them. A `Lease` returns a reader through `give_back`. Statements are cached per connection by slot, which replaces the `const char*` argument of `account_where`. A separate checkpointer thread keeps the log short. It is declared last so that it stops before any connection closes.

Tests should check that a read finishes while a write transaction is held open, and that a call blocked on the writer or on an exhausted reader pool answers Busy after about 5 s in total rather than twice that. They should also check that the log file stays bounded across many writes and that destroying the store while the checkpointer is running is clean.